RateLimiter.check_and_record is the hot call in this module: callers invoke it once per request. Every call today goes through the generic function path. That path binds the arguments, re-reads window_seconds, the limits, the suspended set and _history through attribute lookups, and builds a fresh "OK (n/limit)" result tuple. The call costs noticeably more than it should for the common case of a plain limiter with a plain defaultdict history. The aim is a much cheaper check_and_record for that case, with exactly the same results, side effects and errors as today whenever anything about the limiter is not plain.

Every method is entered through the shared function entry in the runtime. It takes the recursion guard, binds the arguments, and runs the body. For check_and_record that body makes generic getattr and item calls on each use, including the cleaning step that reads window_seconds and _history and rewrites the history entry. None of this is wrong, but most of it repeats work whose inputs rarely change between calls on the same limiter. I want a native shortcut, set as the check_and_record function's vectorcall. It falls back to the generic entry for any call shape or state it cannot prove equivalent. That entry has to become public for the fallback, and the recursion message moves into the shared messages so both paths report the same text. The cleaning step also has to be split so it can run with a clock value the shortcut already has.

The state header carries what the shortcut needs. The defaultdict type and the offset of its default_factory member are resolved once. That offset stays -1 unless the type really is the builtin defaultdict, with dict's own subscript and a native __missing__. It also keeps the last type found plain together with its version tag, and a snapshot of the last limiter's instance dict. The snapshot holds borrowed pointers, so it is trusted only while the same dict object still carries the same version tag, and a version of 0 never counts as current. The snapshot records whether _clean is shadowed in the instance dict, keeps suspended only when it is an exact set, and keeps limits only when they are exact ints that fit a long. Admitted results are cached per limit and count up to kCachedLimit, so common calls hand back an existing tuple instead of building one. Anything over that limit is built as before.

Tests should pin down that the shortcut is taken at all, using a counter exposed through a hidden function. They should also show that changing an attribute, replacing _clean on the instance, subclassing the limiter, using a non-defaultdict history or a subclass of one, or exceeding the cached limit all still give the generic results and errors.